Long values in the files panel are cut short today. A file path that does not fit its column is elided from the left, so the start of the path shows only in a tooltip. Every label also has a fixed width, so a short value in the first column still reserves its full 92 pixels, and the second column (date, time, cable, comments) always sits at the same x. When the panel is narrow, text gets lost or overlaps. Each value should take the width its text needs. The second column should move clear of the first. A value that still cannot fit should wrap onto further lines instead of being elided, and this should hold as the panel is resized.

Right now the panel builds its labels once, at fixed geometry. The left values sit at x 72 with a width of 92. The right captions sit at 165, and the right values at 222 with a width of 300. SetLabel stores the whole text in texts_ and then sets the label to fontMetrics().elidedText(…, Qt::ElideLeft, width), adding a tooltip only when the text was shortened. Nothing ever recomputes positions. Panel width has no effect on the layout, and a resize only relays the buttons through LayoutButtons. The real cause is this fixed grid. Elision is just the way it copes with overflow.

I want a layout pass, LayoutLabels, that runs whenever the content or the panel's size changes. That means at the end of SetLabel, SetLabelVisible and ClearLabels, and in a new resizeEvent override that also keeps calling LayoutButtons. The pass measures each left value with TextWidth. TextWidth returns 0 for a label that is hidden or empty, which is HasText's test, and otherwise returns the advance plus one, because without that extra pixel the last pixel of an "A" gets clipped. A row counts as occupied on the right if its caption or value has text. The right side then becomes two blocks. Rows 0–2 are date, time and cable, and they stay whole, so their block is as wide as the widest of the three. Rows from kCommentsRow up to 7 are comments, and they may wrap, so their block asks for the widest comment but never more than kLeastCommentRoom. The edge is the panel width minus the button, the strip and a small margin. I hand the row widths, the blocks and the edge to PlaceDetails, a separate piece (details_layout.h) that returns the room for each left row plus an x and a room for each block. Keeping that arithmetic out of Qt lets it be tested on its own. The constants for the value x and the second column move into that header too, so the constructor and the layout share them.

I considered simply widening the elided labels. That still loses text, and it does nothing for a second column that could move left when the first column is short. Wrapping is better, and it fits the data well. PlaceValue sets the full text at its natural width when it fits and clears the tooltip. When it does not fit, a small WrapToWidth splits the text so that no line exceeds room − 1. It prefers to break after '/', '\\' or a space, and falls back to a hard cut inside a long unbroken run. PlaceValue then sets the height to one label height plus a line spacing for each extra line, keeps the full text as a tooltip, and returns that height. Labels need AlignLeft | AlignTop so the wrapped lines start at the top of the taller label.

Edge cases: an empty or missing text still gets a geometry at least 1 pixel wide, so it never has zero size. Hidden labels count as empty, so they free their row. When a comment wraps, the rows below it would collide with it, so I carry a running shift and push every later right-hand row down by the extra height. The captions (rows 0–3) move with their block's x at the shifted y. WrapToWidth never breaks before the first character, so a single glyph wider than the room still makes a line.

Because the label is now wrapped instead of shortened, the header comment on ShownLabelText should say "wrap", not "shorten". ShownLabelText still reads from texts_, so the table keeps receiving whole texts.

For the test, the existing check that the panel gives the table whole texts needs a fixed size. Resizing to 300 wide makes the long path genuinely too narrow, so the label's text differs from the path because it is wrapped, while ShownLabelText still returns the full path and a hidden SDate still reads as empty.